The name labels' light cyan background is defined twice. The label items paint it from one copy, and the hidden template label's palette uses another. A single shared definition is wanted so the two cannot drift apart when someone retunes the look.

Right now NameLabelItem::paint fills each label with kBack, a file-local constant in an anonymous namespace set to (192, 255, 255). The hidden Text1Template QLabel that frmDragDrop builds writes the same RGB literal into its own palette's Window colour. The two copies agree only by coincidence. The template's comment even claims the labels copy its colours, which is false: the items paint their own. I'll put the colour on NameLabelItem as a static backColour(), since the item is what actually draws it. Reading it back from the template's palette would tie every paint to a widget that is never shown.

I'll drop kBack, paint with backColour(), and point the template's palette at it. I'll also fix the template's comment to say the items do the drawing. The header needs QColor included for the inline function. kMale and kFemale stay where they are, because only the item uses them. A test should check that a painted label's fill and the template palette's Window colour both equal backColour().